When an effect is run under a leak checker in the headless host, the report is cluttered with memory that cairo and fontconfig hold in their process-lifetime font caches. We want those caches released at process exit, so that leak reports show only what the effect itself leaks.

Today drawing_begin creates a cairo image surface, and any text drawing pulls in cairo's font machinery and, through it, fontconfig. Both libraries build static caches that persist until the process ends and are never freed. A leak checker therefore reports them as leaks, which hides real leaks in the effect under test. cairo_debug_reset_static_data and FcFini exist to release exactly this state. I will wrap them in a function and register it with std::atexit. I will do the registration from a function-local static in drawing_begin, so it happens only once and only in processes that actually draw. Calling it at each drawing's end would be wrong, because the caches are meant to be reused across drawings.

The order matters. cairo's reset has to come first, because cairo holds fontconfig objects. Also, cairo_debug_reset_static_data expects all cairo objects to be destroyed already, so any surface or drawing still alive at exit could be a problem. That still needs a look. The atexit return value is captured only to keep the static initialisation. The new calls need the fontconfig and cstdlib includes, and the build probably already links fontconfig through cairo. It is worth checking that. A test should run a drawing with text under a leak checker and expect no cairo or fontconfig allocations in the report.